The command-line charter refuses any picture larger than 200 x 200 stitches. That cap comes from the BMP files of the window's chart, but it also blocks runs that write only the pattern (--pdf, --oxs, --key). Those outputs could handle much larger pictures, up to 1000 x 1000 stitches. When only the pattern is written, the larger size should be allowed. The refusal messages should also tell users about this path, and a picture that is too big even for the pattern alone needs a message of its own.

Today RefusalLine handles two cases. A picture that fails SizeCheck gets told to add --fit kMaxStitchesPerSide. Any other refusal falls through to the colour text. The only advice it gives is to shrink to the chart's limit, which is wrong now that a run without NAME writes just the pattern at up to kMaxPatternStitchesPerSide. I'll extend the size sentence to point at leaving out NAME (--pdf, --oxs or --key). If the picture already fits the pattern limit, the sentence says the pattern may be as large as that limit. If it doesn't fit, it says to fit it into at most that limit. The limit wording is reused in the command-line error for an oversized --fit with NAME, so I'll put it in one place, PatternLimitText. That way the "N x N stitches" phrasing can't drift between messages.

I'll split the colour message into its own ColourRefusalLine. Callers on the pattern-only path probably need it without going through a size check, and RefusalLine simply returns it when the size is fine. The pattern-only path also needs PatternSizeRefusalLine for pictures past the larger limit. It suggests --fit with the pattern limit. All three need declarations in the header. Tests should pin down the exact text in each case. For size, that means a picture between the two limits and one above both. They should also check that the colour text is unchanged.